A registry file whose JSON is nested far deeper than the store's own three levels, whether a run of brackets at the top or a value buried under a normal key, should not be read through its full depth and risk exhausting the stack. It should be handled like any other damaged file: set aside with its bytes intact and replaced by an empty store that still accepts and keeps new settings.

The store already moves a damaged file aside as `registry.json.damaged-*` and keeps its content, and an existing test checks that for ordinary damage. What no test pins down is depth. The store's real layout is only three levels deep: key, then value name, then value. A file nested a million levels deep is still syntactically plausible JSON. If the parsing, or the walk over the parsed tree, recurses per level, it probably uses stack in proportion to that depth before anything decides the file is bad. The outcome I want is that such a file is refused without that descent and then treated as damaged through the same set-aside path, not a separate one.

Two shapes matter. A top-level array nested a million deep is wrong from the first byte. A well-formed key `K` holding `v`, whose value is a million nested objects, is harder, because the outer shape looks right. So any depth check has to cover values as well as the top. I still need to look at where the current code recurses, in the JSON reader or in the conversion to the store's entries, and stop it there.

The test writes each content in turn to the same path and opens a store on it. It checks that `K` is absent and the original file is gone. It then writes `language` under `ProgramKey` and reads it back through a fresh store. Afterwards there must be exactly two aside files, one holding each input byte for byte, which also confirms that two quick set-asides in one directory get distinct names.